The child-side setup in `ScratchDir::runOnce` applies each optional resource limit (stack, address space, file size, process count) with its own near-identical block. This makes the code long and easy to get wrong when a limit is added or changed. I'd like it restructured so every limit is handled the same way and a new limit needs only one entry. Behaviour must not change: each configured limit sets soft and hard alike, unset ones are skipped, and any failure exits with 127.

After fork, the child redirects its standard streams. It then checks `stack_limit_bytes`, `address_space_bytes`, `file_size_bytes` and `process_limit` in turn. For each one that is set, it builds an `rlimit` with soft and hard both equal to the value, calls `setrlimit` with the matching `RLIMIT_*`, and calls `_exit(127)` on failure. The four blocks differ only in the resource constant and the field. I will replace them with a small local array of pairs, each holding a resource and an `std::optional<unsigned long>`, and loop over it. The loop skips empty values and keeps the order and the exit code. I prefer this to a helper function because the array shows the resource-to-field mapping in one place. It also needs no heap work, which matters in the child between fork and exec.

One point still needs a look. I should confirm each options field is, or converts cleanly to, `std::optional<unsigned long>`. `process_limit` in particular may be a different integer type. I also need `<utility>` for `std::pair`. The `rlimit` is built with `value_or(0)` even when the value is unset, but it is only passed to `setrlimit` when a value exists, so the 0 never takes effect. Tests should check that each configured limit shows up as both soft and hard in the child, that unset limits keep the inherited values, and that a rejected limit gives exit status 127.